The ISO 8601 UTC formatter's handling of dates past February 2100 isn't pinned down. 2100 is not a leap year, and a day slip there would quietly corrupt timestamps. We need a fixed expectation for 2100-03-01 that doesn't rely on the platform's own calendar conversion.

The test for FormatIso8601Utc checks a few fixed points: the start constant, one tick before the next second, and the negative values -1 and -kTicksPerSecond - 1. It also sweeps in steps of a week plus one hour and one second, up to 4133980800 seconds, comparing against ToUtcCalendar. That sweep reaches past 2100, but it only proves agreement with ToUtcCalendar. If that path or the runtime behind it applied the plain divisible-by-four leap rule, both sides could be wrong in the same way and the sweep would still pass.

So I want one literal anchor at the century exception. 4107542400 seconds should be 2100-03-01T00:00:00Z. If 2100 were wrongly treated as a leap year, this instant would format as February 29. I'll probably need to look at the civil-date arithmetic inside the formatter to confirm it applies the 100 and 400 rules. A hard-coded expected string is better than another comparison because it can't inherit a shared mistake.